Today there is no way to tell, after a run, how many camera frames the dialog actually painted compared with how many the acquisition side processed. When the display feels sluggish, we want those counts recorded when the application exits, so frame drops between processing and painting can be measured.

CTessaroDlg::OnPaint scales the current image into the video rectangle with DibDraw, then goes on to the overlay math. Nothing counts how often that happens. CImgAcqCtrl::ProcessFrame appends to FocusHistory and invalidates the view panels. Invalidation can coalesce, so processed frames and painted frames can diverge, and we have no numbers to show it. I want one global counter block, shared between the dialog and the acquisition control, which the app writes out in ExitInstance after releasing its mutex.

ProcessFrame probably runs on the capture callback thread, not the UI thread. So both counters are atomics bumped with fetch_add using relaxed ordering. Nothing synchronizes on them, and they only need to be totals by the time of exit. I increment right after DibDraw, so only paints that actually drew the image count. The counter header needs an include here. A test should check that framesPainted never exceeds framesProcessed under normal streaming, and that the written totals match the increments.